Moving a sample library onto a case-blind drive such as exFAT or FAT can lose or mix up files whose names differ only by a trailing dot, like "a.wav" and "a.wav.". Those drivers ignore trailing dots, so the two names are one file there but two here. The move should treat such names as one, and a test should prove the library still arrives whole.

Today caseBlind folds the case of every letter, in any script, through a Unicode locale, and returns the folded path as one string. A name that ends in dots keeps them, so "a.wav." and "a.wav" compare as different even though the kernel's exFAT and FAT drivers treat them as the same name. Names wrongly taken for two can let one file overwrite another and lose it. Names wrongly taken for one are safer, because listsBoth tells them apart. In the other file I plan to split the folded path on "/" and trim the dots at the end of each part. Trimming only the end of the whole path would miss folder names that end in dots.

In checkOddNames I add "Samples/Pads/a.wav." to both the library and the target. It sits beside the existing "a.wav" and the ".a.wav.replaced" set-aside name. I also widen the doc comment to cover this case. The test must show that both library files arrive whole, the target's matching files are replaced, keep.txt stays, and nothing of the move is left behind.